The reader now parses text into its own C++ IR and builds the netlist dictionary from it directly, but settings patching still only accepts a Python dict per record. Every element's settings therefore have to be turned into a dict first, then sorted, renamed and converted from metres to micrometres. I want patching to work on the reading's own setting items without that intermediate dict. Results must stay exactly as `_patch_settings` gives them today, including when a caller has rebound `_patch_settings`, `_map_settings_keys`, `_convert_um` or `_is_probably_um`. Those replacements must still receive dicts.

Today the settings stage is built around `SettingsPatcher`. It looks up the four module names through `ModuleName` objects once per parse and caches any replaced callables. When map, convert and threshold are all original it sets a `fused_` flag, and `map_keys` then does renaming and conversion in one pass over `SortedItems`. `SortedItems` copies a dict's items into an inline buffer of 8 (or a heap vector), insertion-sorts text keys, and otherwise falls back to sorting the dict's key list. There is also `take_over`, which edits the caller's dict in place. It does that only when the refcount is exactly 2, the keys are already ordered text, and none of them is in the keymap. All of this assumes a dict exists. With the reading's own IR that assumption is the cost: a dict would be built only so it can be read back out in sorted order.

The input will be either a span of `Setting` items from the own IR or an arbitrary object a record holds. I'll describe that as a small struct: items, size, and an object used when it is valid. Name lookups go through the shared `Route` that the netlist stage passes down, so the per-file `ModuleName` globals and the patcher class are no longer needed. `take_over` disappears entirely. Its refcount check was a fragile way to tell "nobody else sees this dict", and items that belong to the reading answer that question directly.

On the fully original path there are two cases. For own items, I sort them in place and then collapse equal keys. The sort must be stable so that, among equal keys, the value written last ends up kept. That matches what assigning into a dict would have produced. For a dict, I keep the old `sorted(settings)` semantics. Exact-str keys are compared with `PyUnicode_Compare`. Anything else goes through `PyList_Sort` on the keys, so unorderable keys raise the same error the list sort raises. After the list sort each key is re-read from the dict, and a key that has vanished raises KeyError. Items are held strongly, because a comparison can run Python code that mutates the dict. For sorting I keep insertion sort for small inputs, up to 16 items, and use `std::stable_sort` beyond that, so the few settings of a typical line stay cheap.

Conversion has to handle two kinds of value. A native number in a `Value` is converted in place when it lies strictly between 1e-10 and 1e-2. A Python float is checked the same way. An exact float is multiplied directly, while a float subclass goes through `PyNumber_Multiply`, so its own `__mul__` still applies as before. Non-floats are left alone. If any of the three inner names is replaced, I build a dict from the items and run the replaced or original map and convert steps on it. A replaced `_is_probably_um` is then called once per float inside `_convert_um`. If `_patch_settings` itself is replaced, it gets that dict together with the keymap.

The Python-facing `_convert_um` and `_patch_settings` still validate their arguments as exact dicts. They now create a fresh `Route` per call and go to the shared implementation, with `_patch_settings` entering it as a dict-only input. The header has to declare the new input struct and the free `patch_settings`, and the netlist assembly that used `SettingsPatcher` probably needs to switch to passing items and the route. That still needs a look.

Tests should cover several things. Output key order should match `sorted`. Duplicate keys in own items should keep the last value. Renaming through the keymap should work. Values on or just outside the 1e-10 and 1e-2 bounds should stay unconverted. A float subclass should still be multiplied through its own operator. Mixed non-text keys should raise like `sorted`. Each of the four names, when rebound, should be honoured and should receive a dict, and the dict `_convert_um` is given should still be returned as the same object.